On the A320 PFD altitude tape, an altitude too large for any readout still rolls drum digits, and a huge negative value still shows the NEG label. Beyond that range the drum should show no digits and no NEG, the same as when there is no altitude. The scale should stay held at its end. The other type displays are getting the same rule, and the A320 should match them.

Right now DrawPfdAltitude gates the drum on `known`, which only checks that s.Altitude is finite. It also shows NEG whenever `feet < 0`. `feet` comes from Feet(s.Altitude), which probably holds the value at the scale's limit. So an absurd altitude still turns the drum at the held value. A huge negative one shows a held reading with NEG, which is a confident but meaningless figure. The drum is a readout of the unheld feet, so the test for showing it belongs on the raw value. I compute `readable` as known combined with display_frame::Showable applied to float64(s.Altitude) times kFeetPerMetre. That is the same check the other displays use.

Both the drum block and DrawNegative use `readable`. The scale, the ground fill, the readout frame and the path target are left as they are, so the tape itself stays held. The ISIS altitude on this aircraft gets the same rule. Tests should cover three cases: a finite in-range negative altitude still shows NEG and the drum, an out-of-range negative shows neither, and a NaN altitude behaves as before.